The map writer keeps its own range checks, and each one stops the run with a message: the window too narrow or too wide to map, tick numbers that do not fit an integer, a scale beyond the map coordinates. The input reader's checks after "stop" are meant to keep these values in range already, so these stops should never fire. They add dead messages and several copies of the same check. The writer should rely on those earlier checks, and any broken assumption should show up in debug builds rather than as a run stop.

Today several sections narrow their values with their own checking helpers. There is `stop_unmappable_window` in page setup, `to_int32_checked` in the axis ticks, and `whole_part_checked`, `single_checked`, `right_of_window` and `above_window` in the scales. Each one calls `stop_run`, directly or through a stop helper, with its section's text. The header comments say that `set_up_page_geometry`, `tick_spacing` and `find_tick_range` stop the run when a value overflows. The input reader's checks after "stop" are meant to keep the window extent, tick counts, indices, exponents and positions in range. If they do, these stops are unreachable, and each section repeats the same fits test. I want two shared narrowings declared in this header next to `to_float_saturated`. One rounds to single precision and the other truncates toward zero to a 32-bit integer. Each asserts `fits_single` or `fits_int32` and then casts.

I'll choose an assertion over saturation. A value out of range here would mean the reader's checks are wrong, and silently clamping it would hide that. The header comments have to drop their "stops the run" promises. `tick_spacing` now only needs a step other than 0. It also needs checking that `find_tick_range` no longer promises anything about the spacing. A test should feed the reader the extreme windows and scales it still accepts, confirm the map is written with no assertion firing, and confirm that out-of-range input is refused by the reader itself.